Reading and saving files currently report failures as finished Japanese sentences. Callers cannot tell one cause from another without comparing text. The same kinds of failure are worded separately for reading and for saving. Tests pin exact literal strings, so any rewording breaks them. The wanted outcome is that a failed read or save reports what went wrong (the kind of problem, the system error number, and for a refused save the earlier read failure) as data. The user-facing wording should come from one shared place. What the user sees on failure must stay as informative as it is now.

Today save_file takes a QString* error. When a save fails it fills that string with save_error_reason(f.error_number), which maps ENOSPC, EACCES, EIO, EROFS and the program's own codes (not_regular_file, foreign_link, foreign_link_target) to sentences. On success it leaves the string untouched. save_read_file builds its refusal by adding a fixed suffix to the caller's read_error string, and cannot_encode_reason returns another fixed sentence. save_failed_message wraps a file name and a reason into message-box text. On the reading side, open_error_reason does the same job with its own, slightly different wording, and open_file_for_reading hands that text out through a QString. The result is that the data layer owns user language, and the reason survives only as prose.

I want the data layer to return structured reports. The reading side gets a problem_of helper that classifies an error number into a FileProblem: the program's own codes get their own values, and everything else is system_error with the errno kept. read_report and save_report both build on it. A Qt open failure becomes library_error carrying file.errorString(). save_file then fills a SaveReport from save_report(f.error_number), and on success it resets the report to empty, so a caller reusing one report never sees a stale failure. save_read_file checks read_error.failed() instead of string emptiness. It returns unread_this_run with the ReadReport nested inside, or cannot_encode, so the reason the file could not be read is still available for the message. The errno and last_failure handling on failure stays exactly as it is.

I could have kept the strings and added an error code beside them. That leaves two parallel outputs, though, and still duplicates wording between read and save. A report with a nested read report lets a single describe function produce every sentence, and keeps the code-page-932 refusal and the "not read in this run" refusal as distinct problems rather than text fragments. The cost is that save_error_reason, cannot_encode_reason and save_failed_message disappear from here, so every caller that showed them has to move to the shared texts. I still need to find those callers, including save_hotel_user and the settings writer, and check each one.

For edge cases, a per-errno distinction such as ENOSPC versus EDQUOT, or EROFS versus EACCES, now lives only in the error number. The describing code must keep mapping those to the same sentences, or users lose detail. The ELOOP-from-openat case in the reader already folds into not_regular_file and should still read as "not a regular file". foreign_link_target was previously handled only on the save side. It now gets the same classification when reading, which is probably what we want.

Tests should stop comparing literal Japanese and compare against the shared texts instead. Running out of space should describe as the no-space text. Failures at create and rename should describe as the permission text. Failures at sync, close and write with an I/O error should describe as the disk-error text. A test's Save::run helper can turn a SaveReport into a string through describe. I also want checks that a successful save clears a previously filled report, and that a refused save_read_file carries the original read problem.